The email settings dialog's checking and storing is tied to the dialog itself. A bad value, such as a missing SMTP host, a port outside 1..65535, a missing reply-to address, or a desktop mail program that is not there, cannot be tested without the UI. I want this logic separated so each problem and its message box can be pinned down in tests.

This header already offers ReadEmailSettings and ApplyMailServer, so the read side of the settings lives apart from the dialog. The store side does not, so its validation can only be exercised by driving the dialog. I will add a free function that takes the EmailSettings and a callable that answers whether the desktop's mail program is available. It returns an optional problem holding the box's text and caption, and nothing once everything is stored. I inject the availability check instead of probing inside because that probe probably spawns a program. Returning the problem rather than showing a box keeps Qt out of the function.

The order matters and tests should pin it down. If the desktop mail program is chosen but missing, nothing is stored. Otherwise the choice is stored first. With SMTP, the host, then the port (1 through 65535, so both 0 and 65536 fail), then the reply-to address are each checked before each is stored. The first failure is what gets returned, so earlier values stay stored. The dialog then needs reworking to call this function and show the returned box.